Code throughout the project writes files with QSaveFile, and every copy checks write results differently. Some ignore short writes, some skip flush, and many drop the error text. Saving a grid layout, and every other whole-file save, should use one checked path. That path should keep the old file unless every byte lands, and it should report a clear error.

Right now saveLayoutFile opens a QSaveFile, writes layoutToText(layout), compares the byte count to the text size, commits, and turns each failure into OpResult::failure(file.errorString()). That part is correct, but it is one of many hand-rolled copies. Elsewhere, writeJson ignores the result of write entirely. saveToFile accepts any non-negative count. The template tool checks only for a negative count. Only the script saveFile flushes. So I want a shared helper that writes a whole buffer, checks it, and commits, returning a status with an error message. Then each caller shrinks to a single call.

For streaming writers such as QPdfWriter and the grid exporters, a whole-buffer helper does not fit. Those need a wrapper object that exposes the device, records a failure, and refuses to commit after one. IniFile::save also changes to return a status and take optional permissions, so its callers need a look. A test should check that a failed write leaves the existing layout file unchanged. It should also check that the error text reaches OpResult.